The line-breaking tests for fortune texts do not pin down the main rule. When the widest fit would leave an opening mark such as 「 at the end of a line, the line should get shorter, down to a single character if needed. Only when no break point follows the rules should the widest fit stay. The tests should state this rule and check a case that needs the shorter line.

Today the test checks NextLineBytes with a few separate calls. "山田「太」" at a width of 6 gives 4. A run of "。" with no legal break keeps the widest fit of 4. A predicate that never fits still yields one 2-byte character for "山田". An empty text gives 0. None of these checks a text where the widest fit breaks the rules and the line must shrink to a single character. I add "山「田」" at width 4 for that. The widest fit would end on 「, so the line should be just "山", 2 bytes. This is the "down to a single character" part of the rule.

Two of the cases build their fit predicate as n <= width. So I turn the test into a table of text, width and expected line length, and run one predicate through it. The never-fitting predicate becomes width 0, which is equivalent for these texts. Each failure message carries the text. A comment above the test states the rule, including that the widest fit stands when no legal place exists. If NextLineBytes does not shorten in the "山「田」" case, I fix the function, not the expectation.